The ICE link header and the files around it (the link's source, its tests and the TURN test helper) do not match the project's formatting. Some lines run past the column limit, the state enum sits on one long line, and trailing comments are aligned inconsistently. The comment on the 1 MiB send-queue bound is also vague: it says "a few kilobytes" without tying the number to anything real. I want these files formatted like the rest of the code, and that comment to explain the bound in terms a reader can check. Behaviour must stay exactly as it is.

Right now the header declares EstadoEnlaceIce with every enumerator on a single line. The static libnice callbacks AlCambiarEstado and AlRecibir have signatures that run past the width the rest of the code wraps at. The member comments after busquedas_, remota_, enviadoDelPrimero_ and limite_ are padded to one shared column, well past where the formatter aligns them. None of this affects the build. It just means running the formatter over the file produces noise, and that noise lands in whatever unrelated change touches the file next. The neighbouring files have the same problem: one-line case labels in Preferencia, TipoDe and TipoNice, long lambdas and asserts in the test, and a packed argument list for turnserver. So I reformat them together, so that a later formatter run changes nothing.

The part that needs real thought is the comment on kMaxPendienteIce. The current text justifies 1 MiB by saying a match sends a few kilobytes in all. That gives a reader nothing to check the figure against. The better way to state it is to relate the queue to the two quantities it sits between. One is the pseudo-TCP's own window, roughly 90 KiB, which this queue is in addition to. The other is the game's largest frame, 16 KiB, which I take from net/marco.h and should re-read there before writing it down. With those two numbers, 1 MiB is sixty-four full frames queued and unsent. That still bounds what a peer that never acknowledges can make us hold, and it is clearly far above an honest burst. I keep the constant itself at 1024 * 1024. Changing the value would be a behavioural change, and that is not what this is.

I could leave the long lines and only fix the comment. But a half-formatted file invites the same cleanup again later, mixed into a functional change, which is exactly the outcome I want to avoid. Hand-aligning the trailing comments to a new column would also drift again. Letting the formatter decide the spacing is what keeps it stable.

Since every edit is whitespace or comment text, the tests should pass unchanged. The ICE tests still exercise Cruzar, CruzarUnMega's 1 MiB in each direction, and the refused connection towards a closed port, and they are the check that nothing moved. The one thing I can usefully confirm afterwards is that running the formatter over these files is a no-op, and that the 16 KiB frame limit quoted in the comment matches net/marco.h.